Saving, exporting and loading large bet files is slower than it needs to be. Every line of a save or history export is built as a QString and converted to GBK. A load widens every line to text, parses it, and grows the bets' array as it goes, copying it again and again. Bet files are almost always plain ASCII with ASCII formats, so most of this work is wasted. Files with hundreds of thousands of bets should save and load noticeably faster. The bytes written and the bets read must stay exactly as they are now, title lines, line ends and refusals included.

Today the writer in SaveBetFile and ExportHistoryFile builds each record by calling AppendNumLine into a QString. It gathers that text in m_text and, at about kWriteChunk characters, converts it with ToGbk in Flush. On the read side, BetLineReader::Line checks whether the bytes are all ASCII and widens them into m_text. It then runs LineToNum into m_draw and appends BM + 1 numbers to m_digits through a resize. LoadBetFile gives no hint of the final size, so m_digits grows by repeated reallocation. TakeDigits then always shrinks it, which costs one more copy.

The fix is a byte path used whenever the format is all ASCII. An ASCII format with an ASCII line can be read and written straight from bytes, and ASCII is its own GBK, so no encoding step is needed. New helpers in the text helpers handle this: IsAsciiFormat, AsciiLineToNum, AsciiNumLineBound and WriteAsciiNumLine. In the writer I add a byte buffer, m_bytes with m_used, next to the existing text buffer. LineRoom makes sure there is room for the bound plus the CR LF, flushing first and enlarging to kWriteBytes plus the need when there isn't. EndLine appends CR LF, counts the line and flushes once m_used reaches kWriteBytes. Flush writes the pending bytes before any pending text. Only one path is active per file, but this order keeps lines in sequence even if both were used. A failed write is still left for Commit to report. I keep the separate buffer and don't reuse m_text, because converting bytes back to a QString would throw away the gain.

WriteAsciiNumLine returns nullptr when the format reaches past the draw's positions. That matches AppendNumLine returning false, so the record is skipped the same way. The byte writer trims blanks at both ends of the line. I need to check that this matches what the text path writes, because the files must stay byte-identical. A test compares the byte lines with the text writer's lines trimmed, so that comparison is the contract to confirm.

In the reader, once m_bets has hit INT32_MAX I just clear m_text and treat the line as unreadable, as before. An ASCII line with an ASCII format goes through AsciiLineToNum into m_num. Title detection looks at the text of the second non-empty line, so on a refusal I fill m_text only when m_nonEmpty is 2. Probably nothing else reads it, but that still needs a look. Any other line takes the old route through LineToNum, and on success I swap m_draw.Num into m_num so the range check and copy read a single array. The copy pushes back into m_digits, which is cheap once capacity is reserved.

For the reservation, the encoding loop's first chunk counts newlines. That count is scaled by in.size() / got, with a small margin, and capped at capacity + 1. Reserve clamps the estimate to at least 0 and to at most INT32_MAX bets, and to no more than max_size divided by the stride. A bad guess then never asks for too much. TakeDigits shrinks only when more than a sixteenth of the array is spare. An empty first chunk gives zero lines, which is harmless. A header with BM of zero or below still gives a stride of 1.

Tests should pin down three things. AsciiLineToNum must give the same answers and the same fault as LineToNum across edge cases: INT32_MAX issues, signs, leading zeros, 16-bit limits, halves rounding to even, missing fields and fixed widths past the end of the line. The byte writer must produce the text writer's lines, trimmed. A save larger than kWriteBytes must come out byte-exact and in order, and load back as the same bets.